The menu lexer hands every token to the tokenizer along with the keyword list, and the tokenizer compares each token against those keys. The keywords are all single separator characters. Recognising them should stay exactly as it is, but it should cost almost nothing per token. The keyword table should also live in one shared place.

Today buildMenuKeys holds its own private table of the five keywords: { } | " and '. It links them into a list, with the last one created at the head. lex then passes that list to twTklex, which matches each token against the keys. Every keyword is one character and also a separator. So only a one-character token can be a keyword, and only if that character is one of the five. I want the table in the header as MENU_KEYWORDS, so that buildMenuKeys and the lexer read the same data. I would rather keep the key list than drop it, because other code probably still takes it. lex will call twTklex with no keys. Then, only when the returned code is 0, the token's second byte is the terminator, and a constexpr 256-entry lookup built from MENU_KEYWORDS marks the first byte, it walks the keys for the code.

The edge cases are an empty token, where the first byte is already the terminator and the lookup must reject it, and a nonzero code such as TOK_END, which has to pass through unchanged. A test should pin down that each of the five keyword characters returns its own code. It should also check that a multi-character token starting with one of those characters returns 0, and that ordinary words return 0 as before.